The simulation screens have no chart, print or PDF buttons beside each panel's detail button. A user cannot get a chart or a document of a single simulation from the screen where it is shown. This affects both panels on steps 2 and 4 and the new-loan panel on step 3. The buttons should sit in a right-aligned row under the detail button, in keyboard tab order after it. A screen reader should name each button together with its panel, so the user can tell which simulation it belongs to.

Today the panel titles are string literals repeated in many places. Step 3 uses "DEMANAR PRÉSTEC NOU" for both its frame and its Grid2. Steps 2 and 4 use "RENOVAR HIPOTECA ACTUAL" and "DEMANAR HIPOTECA NOVA" for their panels and grids. The new buttons need the same title in their accessible names, so a third copy would be fragile. I will use a shared panelTitle(window, PanelControls) helper. It returns the step-3 wording when the window is frmPaso3. Otherwise it tells the first panel from the second by comparing its calculate control name with kFirstPanel's. I will use it for the frame, the grid and the buttons alike.

Step 2 and step 4 get their row through mortgagePanel. Step 3 builds its new-loan panel by hand, so here I add the same paperButtons row with kSecondPanel's chart, print and PDF names, right after the detail/Excel row. The buttons append to `order` after detail and excel, so the tab sequence follows the visual layout. This also needs a look: does kSecondPanel's chart, print and PDF controls exist in frmPaso3's window description? commandButtonFor and window.button would presumably fail otherwise. A test should check that step 3's frame and grid still carry the exact "DEMANAR PRÉSTEC NOU" title. It should also check the three buttons' accessible names, such as the caption followed by ", DEMANAR PRÉSTEC NOU", and their place in the tab chain.